Loading large daily price-history CSV files spends too much time on the date at the start of every row. Almost every such file uses plain "2024-03-15" dates, yet each row still goes through the general date reader, which tries every format and does a full leap-year calculation. The per-row date result is also returned in a form that costs more than it should on every row. Rows should be read noticeably faster. Every date must come out exactly as it does today, and every first field that is rejected today must still be rejected.

Right now `LeadingCsvDate` checks that the line starts with a digit and then always calls `ReadDate`, which has to handle slash dates in either order, month names and dashes. Afterwards it checks that the date ends at the separator or at the line end, and it signals failure with a `CalendarDate` whose year is 0. `DaysInMonth` works out leap years with the full modulo-4, 100 and 400 rule. None of this is wrong. It is simply heavier than the common case needs, and it runs once per row.

For the ISO shape I can check all ten bytes with word operations instead of byte by byte. I load the first eight bytes as a `uint64_t` and the last two as a `uint16_t`, then XOR them with the pattern of '0' digits and '-' dashes. After that, a digit becomes 0 to 9 and each dash becomes 0. A byte is at most 9 exactly when neither the byte nor the byte plus 0x76 has its high bit set. Because any byte at 0x80 or above already fails that test, the addition can carry into the next byte only when the test fails anyway. Separately, the two dash positions must be exactly zero. When all of that holds, I build year, month and day from the bytes and pass them through `Checked`, so calendar validation stays in one place. The loads assume little-endian order, so I assert that at compile time. I use `memcpy` to avoid alignment and aliasing problems.

I only try the fast path when the line has at least ten bytes and the eleventh byte is the separator, or there is no eleventh byte. Anything else falls back to `ReadDate` with its existing end check. That covers slash dates, month names, a date followed by a time, an invalid date such as 31-Feb, and year 0000 (which reads as year 0 anyway). So the fast path can only ever accept dates that `ReadDate` would give the same answer for. I considered adding an ISO branch inside `ReadDate` instead, but it would still sit behind that function's general structure. A separate ten-byte check placed before it is simpler.

I am also changing the signature to return a bool and write the date through a reference, because returning the struct forces it through memory on every row. On failure the reference must stay untouched, and the header comment needs to say so. The caller in the history reader has to switch to the new form, and I still need to look for any other callers. For the leap rule, I rely on dates only ever having years from 1900 to 2099. In that range, year & 3 together with the single exception of 1900 is exact. I should confirm where that range is enforced before trusting the shortcut.

Tests should check that ISO rows give the same date as `ParseCsvDate` does, including a line that is exactly ten bytes long and one followed by the separator. 2000-02-29 and 2024-02-29 must be accepted, while 1900-02-29 and 2023-02-29 must be rejected. A non-digit byte in any position, a wrong mark in place of a dash, an ISO date followed by a time, and slash or month-name dates must all go through the fallback and keep their current results. A rejected field must return false and leave the passed-in date unchanged.